The serial link to the analyser sits in the analyser namespace. Its reply-reader and mode-reset hooks are also declared inside the link's own header. It should become its own module with its own namespace, so the link code is separate from analyser logic. The class C tables and the main menu still need to ask whether the analyser has answered.

Right now SerialLink lives in namespace analyser and derives from LinkState, which exposes only analyserConnected() as a virtual. ClassCTables and MainMenu hold a const analyser::LinkState& so they can see whether the analyser answered. ReplyReader and ModeReset are declared in the SerialLink header. I'm moving the link into its own seriallink namespace. ReplyReader and ModeReset go into their own headers, and SerialLink now derives from a CommandSender interface, so SendCommand becomes an override. The LinkState base goes away, which makes analyserConnected() a plain non-virtual member that returns Connected.

Because of that, ClassCTables has to take a const seriallink::SerialLink& and include link/SerialLink.h instead of LinkState.h. The reference member has to stay declared before the grids, since the cells read it during construction. MainMenu changes the same way. Every analyser::SerialLink reference also has to be renamed: ReadingsRequest, SettingsSender, SettingsStore, ShutDown, the form's member and accessor, and the Parts structs. Anything that implemented the old ReplyReader or ModeReset under analyser probably needs a look too. A test should build the tables and the menu against a real SerialLink. It should check that flipping Connected changes what the cells and the Re-Connect item report.